Several of our signal-aware I/O and process helpers return something the caller has to look at: a readiness or error code, a byte count, a child's pid or exit status. Today nothing stops a caller from calling them and dropping that result, so a failed write or a fork that went wrong can pass silently. We want the compiler to flag any call that discards such a result. The comments should also say exactly what read_fd and write_fd return, so callers know how to check the value.

The header declares wait_fd, read_fd, write_fd, write_all, fork_with_status and wait_child_status as plain functions. Each one reports something the caller must act on. wait_fd returns 1 or -1 with errno set. write_all returns 0 or -1. fork_with_status returns as fork() does. wait_child_status returns an exit status, or -1 when the child did not exit normally. The read_fd/write_fd comment only says they are read() and write() "that an ending signal cannot leave stuck". It never spells out the return contract. A call that ignores any of these results is almost always a bug. Ignoring fork_with_status's pid means the child is never passed to wait_child_status, so SIGCHLD would probably stay at its default action.

I'll mark these six declarations [[nodiscard]]. That is cheaper and more local than wrapping the results in a checked type, and it sits alongside the same annotation going onto the allocation helpers in the other header. wait_child, handle_pending_signals and reset_signals_in_child return void, so they stay as they are. I'll also document read_fd/write_fd as returning the way read() and write() do: bytes moved, 0 at end of input, -1 with errno set, and never -1 for EINTR. That last point is the part callers most need when they write their checks.

The annotation turns every existing discarding call site into a warning, or an error under -Werror. Each one still needs a look. Most should gain real handling. The few that deliberately ignore a result, such as a best-effort write on an exit path, should cast to void with a reason. A test should pin down that the build stays warning-free. It should also cover read_fd and write_fd across an interrupting signal: they must return a byte count or 0, not -1 with EINTR.